The set-channel operation of the edit command is tested only against in-memory pages. Nothing checks that its edits survive a real run: writing the output image and opening it again. An end-to-end test is wanted. It should cover a UTF-8 name being stored in the channel encoding and truncated to the field width, the active status bit, favourites membership, and untouched SIDs and neighbouring rows. It should also show that a refused operation, such as an out-of-range row, leaves no output file behind. Without this, a bug in encoding or saving could slip through unnoticed.

The existing EditSetChannel tests build a Fixture page and call the registered operation directly, then inspect cells and colours on that page. That proves the operation mutates the grid, but not that the mutation is serialised. The edit command still has to carry it through to the written file, and the file has to reopen to the same values. The pieces that can break are the name encoding, the status bits and the favourites lists, and each of them goes through a separate codec. So I want a test that drives the whole tool.

I'll build a real image with the shared channel fixtures: MakeChannelImageSpec with ListLayout::Split, 40 channels and 5 as the last argument, written through WriteFileAtomically into a TempFolder. I snapshot it with OpenChannelImage before the run. Then I invoke testing::RunPageTool with "edit", the input and output paths, an Sr.Ini path that doesn't exist, and a set-channel over rows 3 to 4. That run sets a name containing a UTF-8 "è", list2=1 and active=1. After it exits with kExitOk, I reopen the output and check both rows. The name should come back as "Caff\xE8 dei Corsar": the two-byte UTF-8 sequence becomes one Latin-1 byte, and the last character drops because the field is narrower than the input. The status must have the bit with value 4 set. The SID must be unchanged, since only named fields may change. For favourites, pages::Favourites(*after, 2) should contain 3 and 4 exactly once each, so repeated adding can't duplicate entries. Row 5 must match the original cell for cell, which proves the range didn't bleed.

I could assert the output bytes instead, but that would be brittle against unrelated layout details. Reopening and comparing semantic cells states what a user cares about.

The refusal case matters too. A set-channel ending at row 5000 on a 40-channel image should return kExitUsage, and the refused output path must not exist. That pins down that validation happens before anything is written, so no partial file is left. I need a small ReadFileBytes helper over testing::ReadText, plus includes for algorithm, fstream, the fixtures, records and the tool-run header. I'm assuming StatusValue and Favourites come from those headers; that still needs a check.